Every caller of runProtected repeats the same boilerplate. It declares a string for the error, captures the result, and prints a prefix plus the error text when the call fails. The failure should be reported in one place, so callers stay short and the messages keep their current wording.

Today runProtected fills a std::string out-parameter with luaErrorText when lua_cpcall fails. Each caller then checks the returned bool and prints its own prefix and the error to std::cout. In this file, initLua and takeResizeRequest both do this with "Lua event error, ". Planet::callPlanetTick, openUiScript, uiDisplay::update and uiEvent repeat it elsewhere. No caller does anything with the text except print it. So I'll have runProtected take a const char* prefix and print it with the error text itself, before popping the error value.

I'm keeping the bool return. uiDisplay::update still needs it to decide whether to apply replies. uiEvent needs it to return early. In this file, takeResizeRequest depends only on hasWidth/hasHeight, and hasHeight stays false if the work fails, so it still returns false. The header comment needs rewriting, and the <string> include may become unneeded. A test should check that a failing work prints the prefix followed by the error text, returns false, and leaves the stack as it was.